Speaking a request re-extracts a dictionary word's clip from the voice's binary files every time the word appears. The binary files are reopened for each clip, and the dump folder is checked once per item. A sentence that repeats a word ends up doing the same extraction and the same file write several times. Each dictionary clip of a request should be extracted and written to the working folder only once, with repeated items sharing that file. Behaviour, including the missing-folder error, must stay the same.

At present `ProduceFiles` walks the items and calls `PrepareDictionaryItem` for every dictionary item. That calls `mDump::DumpFileForSpeech` with the state, the current dump folder, the active voice and the item text. Each call checks the folder, locates the clip, opens and reads the binary file and writes the output. Nothing is remembered between items, so "שלום שלום. שלום" extracts the same clip three times. I plan to build one `mDump::SpeechClips` per request in `ProduceFiles`, bound to `CurrentDumpFolder` and `ActiveVoice`, and pass it into `PrepareDictionaryItem`, which then calls `clips.Dump(item.Text)`. Per-request state is the natural scope. A global cache could outlive a folder change or voice switch, and the folder and voice are fixed for one request anyway. The reader keeps files open, the folder is checked once, and a map from output path to word skips a second extraction of the same word. Keying by path matters because two words could map to the same file name.

Checking the folder only once creates an edge case: the folder may vanish mid-request. So `WriteClip` must treat an ENOENT on open, when the folder is no longer a directory, as the same PathNotFound error. The ConvertMP32WAV and AvoidShortNames paths after the dump stay the same. A test should speak a repeated word and check that all three items point at the same mp3 and that its bytes match the clip. It should also check that the working folder holds only that clip and the lock file.